When the program gets an ending signal while using the database, the Firebird client's own signal handlers can start their own shutdown alongside ours. At exit, the signal watcher is torn down during exit handlers. Signals should reach only our watcher, and it should stop cleanly before final database clean-up.

Today Install installs handlers and starts a watcher thread. That thread unblocks the ending signals and takes them through a pipe. Once the Firebird client replaces the handlers on its first attach, a signal can run the client's handler, which starts its shutdown. The watcher is also probably joined from its destructor during the process's exit handlers, racing a hook that may still run. I will keep the signals blocked in every thread, the watcher's too, and read them from a signal descriptor. Then no handler of any library runs for them, and the pipe stays for threads that unblock them.

I also need a Finish call at the end of main, before clean-up, because reinstalling handlers cannot stop the exit race. After Finish, no hook runs, no event loop is ended, Requested() is frozen, and a late signal simply stays pending. EndDatabaseClients calls Finish before shutting down each driver, and main returns ExitCode() when a signal was requested. A second Finish must do nothing. A test should send SIGTERM during a connect and check the exit code. It should also check that nothing fires after Finish.